An interstitial that loads and is then shown from the didLoad callback can run out of memory while it is being presented. When that happens the load-outcome test fails, because it treats any "out of memory" error as a misreport for an ad that loaded. Genuine display failures of a loaded ad should be allowed, while a loaded ad should still never be reported as out of memory anywhere else.

When didLoad is heard exactly once, the test walks every collected error and expects none of them to contain "out of memory". The idea is that a loaded ad was never out of memory. That holds for the load itself, but the ad is also shown from didLoad, and presenting it can genuinely fail for want of memory. Such a failure is reported as an unexpectedViewError, so the check rejects a correct report.

I don't want to drop the check, because it still guards every other path. Matching on the error's category prefix is the narrowest exemption: skip errors that start with "unexpectedViewError " and keep the check for all the rest. The trailing space avoids matching some longer category name. Beside this, the interstitial sweep should assert that a memory-starved display says so and does not claim the presenter "refused". That keeps the exempted display errors honest instead of hiding a wrong cause.